The skill engine cannot reach the background-package skill AI routine on its own, so background skill decisions never run through it. Hook the existing background skill AI into the skill engine during skills/feats service installation, the same way the background package skill list is already wired.

At startup, installSkillsFeatsServices fills in several service hooks. It sets designer.SetGenFeatDetailLine, assigns BackgroundPackageSkills into skillNeighbours(), and sets mainWindowParts().LoadBackgroundPackages. The skill engine side probably calls background skill AI through an indirection, likely to avoid a direct dependency on this module. That slot is never set here, so it is probably empty when the engine goes to use it. The fix is to include skill_engine_slots.h and assign BackgroundSkillAI to skillEngineSlots().BackgroundSkillAI, next to the BackgroundPackageSkills line. This follows the slot-assignment pattern the function already uses, and I prefer that to calling the function directly from the engine.

I still need to check that the slot's signature matches BackgroundSkillAI exactly. I also need to confirm the engine guards against an unset slot in case it runs before this installer. A test should call installSkillsFeatsServices and then assert that skillEngineSlots().BackgroundSkillAI is set and forwards to BackgroundSkillAI.